Character substitution's applicable code types are still a separate hand-kept table of names, bit positions and model gates. Every other plain setting now lives as a row in the settings table. Because of this, a caption, bit or model gate for a substitution code type has to be kept in step across the table, the dialog, the page reset, the configuration sheet's own caption list and the named-bit mask. These code types should be ordinary settings-table rows like the rest, so that a change to any one of them is a single edit and all users read the same definition.

Right now this file defines kSubstitution, a constexpr array of NamedField entries. The first set sits in bytes 167 to 170 and the second set in bytes 658 to 660. Each entry is a display name, a bit, and a model set such as kAll, kSecondSet, kCode11FirstSet or kTriopticFirstSet. substitutionCodeTypes() exposes the array as a span. namedBits() then walks it to mark those bits in the named-bit mask, alongside the symbology enables and code IDs. Elsewhere, the sheet code keeps a parallel kSubstitutionCaptions array that has to line up index for index with this table. The Format Editing page's reset walks it, and SubstitutionDialog indexes into it.

The trouble is duplication. The settings table's header now claims that every plain setting of the block has a row there, and it names character substitution's code types among them. This table is the exception to that claim. Its captions already disagree with the sheet's shortened ones, for example "Italian Pharmacode" against "Italian Pharma" and "Composite CC-A/B" against "Comp. CC-A/B". The only thing holding those in step is array order, so one edit can silently mismatch them.

I'll move the code types into settings rows and reach them through st::substitutionArea(), first set then second set, in the same order as today. With that in place, kSubstitution, substitutionCodeTypes() and its declaration can all go. The dialog reads each box through st::stored and writes it through st::store. The page reset builds its ResetArea list from each row's field. The sheet drops familyTokens and the caption array in favour of the rows' own sheet tokens. I could instead keep this table and point the rows at it, but that keeps two sources. A better fit is the path the other plain switches already take, where defaults, mask and sheet lines are all made from rows.

The mask needs care. namedBits() currently marks these bits through its substitutionCodeTypes() loop. The header says the named-bit mask is made from the rows, so once the code types are rows their bits should come in through that path, and the explicit loop here becomes redundant. I still need to confirm that the row-driven marking covers every one of these bits. If any bit drops out of the mask, it would turn into an unnamed bit, and whatever treats unnamed bits differently would start doing so.

Some edge cases have to survive the move. Code 11 and Trioptic Code 39 each appear twice, once per set, gated by complementary model sets. codeTypeBoxes and pageRow rely on choosing the right one per model, so the rows must keep those exact gates. Bit 170 skips bit 3, and bit 658 starts at bit 1, and those gaps must not be filled in. The reset relies on touching only each code type's own bit and leaving the other bits of bytes 167 to 170 and 658 to 660 alone, so each row's field must stay a single bit. Bookland EAN stays a dialog-only checkbox that is never stored.

Tests should check several things. The named-bit mask should be identical before and after. Factory defaults for those bits should be unchanged per model. The dialog should show the same boxes with the same captions per model. Accepting the dialog should set exactly the chosen bits. Reset should clear only those bits. Configuration-sheet tokens for the code types, both codes and captions, should match the previous output for models in both the first set and the second set.